The dialogs the app shows when it finds an interrupted run are hard-coded in German. That covers the damaged rescue note warning, the question about taking the command station out of update mode, the confirmation that it has been released, and the error boxes. Because of this, the texts cannot be translated, although the rest of the program is being made translatable. The titles, questions and messages in this flow should go through the project's translation mechanism. German stays the source text, so behaviour and wording are unchanged when no translation is loaded.

OfferRelease reads the rescue note from ctx.rescueFolder. If the note is damaged, it warns with the title "Achtung!". It then asks whether to release the station, shows a "Zentrale freigegeben" confirmation on success, and reports a port failure or an unconfirmed release under "Fehler!". Every title and fixed sentence here is a German literal passed straight to ShowMessage, so no translation can reach them. Other parts of the program, including the CLI verdict, the message table and the main window, are being switched over to a Tr(context, source) call from core/translate.h. This file should follow the same convention, using "App" as the context.

The one spot needing care is where a literal was glued to other text. The question currently appends "\r\rDie Zentrale jetzt aus dem Update-Mode nehmen?" to InterruptedRunText, and the unconfirmed-release message starts with "Die Zentrale hat die Freigabe nicht bestätigt!\r" before GermanCause. If I wrapped those literals whole, the line breaks would become part of the translatable key, and translators would have to copy the control characters exactly. So I split them: the separator "\r\r" or "\r" stays outside, and only the sentence goes into Tr. This also makes the keys plain sentences, unlike the CLI's "Die Zentrale ist aus dem Update-Mode genommen.\n", which keeps its line break inside the key in its own context. Tr presumably returns std::string, so concatenating with the separators and with GermanCause still works. That is worth a look in translate.h.

I leave the texts from DamagedRescueNoteText, InterruptedRunText, GermanMessage and GermanCause alone. They are built in their own files and get translated there, and GermanMessage already uses the "Message" context. The code paths (confirmed, portFailure, and not cancelled) keep the same structure and order.

A test should pin down that, with no translation installed, each dialog's text and title come out byte-identical to the old literals. That includes the "\r\r" before the question and the "\r" before the cause. If a test translator can be installed, a second check could confirm that the "App" keys are looked up and substituted.